The simulated transmitter today is one process-wide object. Tests, the benchmark and the command-line tool all reach it through free functions that plug it in or out, fiddle its faults and read its stored configuration. The port the HID layer uses is set the same way and cleared by hand in every teardown. One test can therefore leak state into the next, every fixture has to remember its cleanup, and two simulators cannot exist side by side. We want each test or tool run to own its own simulated port and hand it explicitly to whatever talks to the device.

Right now this session test fixture calls sim::simSetPlugged and sim::withSimDevice to prepare the shared simulated transmitter. It installs the capturing port globally with setHidPort and resets that to nullptr in TearDown. Helpers like setFaults, argumentsFor and configurationReply reach back into the same global through sim::withSimDevice, and unplug through sim::simSetPlugged. The core problem is global mutable state. The SimPort tests have to call simReset before and after each test. Every fixture has to pair setHidPort with a nullptr reset. The benchmark and the CLI tests share whatever the last user left behind. Making the simulator an ordinary object that owns its plug state, faults, short-read setting and device means callers hold a reference and pass it where it is needed.

One option is to keep the free functions and have them forward to a default instance. That keeps the hidden coupling, and it would leave this fixture still depending on global teardown. Instead, the HID side gets the port directly: session.hid()->setPort(...) here, and CreateWindows taking the windows and the port in the GUI tests and the benchmark. The CLI gets the simulator through its hooks. That way nothing global needs clearing. In this file the capturing port from testport already wraps a simulator, so I talk to it as the simulator itself, through setPlugged and withDevice, instead of going through sim::. The TearDown line that reset the global port goes away. Stopping the reader stays.

One edge case is that testport::capturingSimPort() is probably still a single instance shared across tests in this binary. So SetUp must keep restoring plugged state, device code 9 and cleared faults every time, just as before. Otherwise a test that unplugs or sets silent would poison the next one. Another is ordering: the port has to be set on the HID object before anything opens it, and StopReader must still run before the fixture ends so no reader thread touches the port afterwards. The same replacement has to happen in the GUI window tests, the benchmark (which gets its own static simulator), the CLI fixture (which owns a member simulator and fills hooks.simulator when empty) and the SimPort unit tests (which now construct a fresh simulator per test).

The existing tests should keep pinning down the behaviour. That includes unplugging dropping the connection, a sequence of requests landing on the device's output tests with analog level 250 and relay frequency 255, and the stored configuration for code 9 echoing back. The SimPort tests should confirm that a per-test instance starts plugged and clean with no reset calls.